Encoding to MIME goes wrong on ASCII input that holds an ESC and is long enough to fill the encoder's buffer. Each word the run opens gives the whole run back, so the text repeats. Such a run should be written once, as it stands, after the empty word and fold that nkf writes.

In the Q encoder, an ESC closes the open word and is then buffered again. When a run of ASCII that holds an ESC fills the buffer, the run comes back whole from every word it opens. The output repeats the run, and it may never finish. The fix belongs in the converter's MIME path, which I still need to read closely. The wanted behaviour follows nkf: it writes an empty "=?US-ASCII?Q?" "?=" word and its fold of two spaces, then recurses and writes the run unencoded, once.

The test should pin down two cases. First, 75 ESC characters alone must give exactly that empty word, the fold, then the 75 escapes. Second, a mixed input of "ab", 40 escapes and 40 'c' must hold exactly 40 of each. Counting them catches duplication without fixing where the words break. I need std::count for this, so the test file must include <algorithm>.